Page extraction reads the plain text twice and the title twice with the keyword phrase matcher: once for phrase occurrences, once for word forms, once for all-words presence. On long pages this repeated scanning is wasted work. The phrase measures should come from one pass over each text, with identical results.

ExtractPageFields builds a TPhraseMatcher from record.keyword. It then calls Count and FormsCount on record.plaintext, and Count and AllWords on record.sitetitle. Each call walks its text from the start, splitting words and checking stems through ForEachForm, so the plain text, the biggest input, is tokenized twice. I want one call that returns the phrase count, the forms count and the all-words flag together: Measure, returning a TCounts. Underneath, a templated Walk selects which measures it gathers, so Count, FormsCount and AllWords keep working on top of it. Extraction and the benchmark both switch to Measure. Keeping the existing per-measure functions and caching results would not save anything, because the scanning itself is what costs. The title is only used for phrase and allWords, so its forms simply go unused.

I also want to cheapen the stem-prefix check. stemStarts becomes a set of packed integers, with a bitmap of first characters, so that a word no longer needs a temporary string just to be rejected. A long text is probably read in pieces. Words, apostrophes inside words such as "O'Neil", and phrase occurrences that straddle a piece boundary must count exactly as they do elsewhere. The test therefore slides the phrase across offsets from 4080 to 4100. It also checks that a text cut right after "купить" gives no match, and that Measure agrees with the three separate calls on the existing data.